The first frame after a zoom change, or after an edit that alters most of what is on screen, is slow. Every tile in sight, margins included, has to be rendered before the window can paint. That makes zooming feel sluggish. The window should show such a frame as fast as drawing it directly, and build up its tiles afterwards while idle.

Right now DrawCanvas sets the tile scale and calls m_tiles.Paint. Paint draws every missing tile in the span and then blits them. Only after that does it start m_drawAhead. Tiles cover more canvas than the window and carry margins, so a frame with no tiles does much more work than painting the visible area itself. Drawing the missing tiles together in one replay helps, but it still costs more than the window alone. So I'll ask the cache what share of the tiles meeting `shown` it holds. Below half, I draw straight through CZoomView::DrawCanvas and return. m_drawAhead must start before that early return so the tiles still get filled in later. Starting it first also keeps it running on the tiled path.

On the direct path I skip the drag rectangle. CZoomView's own drawing probably handles it, but I still need to check that. Tests should compare the first frame at a new zoom against a direct drawing. Then they should wait for DrawingAhead to go false and check that HeldShare for the viewport is 1. Finally they should confirm the tiled frame still matches pixel for pixel.